Upper- and lower-casing a very long text runs as one uninterruptible stretch of work. A script can hand a single case-mapping builtin hundreds of megabytes, and a request to interrupt the call then goes unanswered until the whole mapping finishes.

Case mapping should respond to an interrupt at about the same granularity as the other long-text builtins, and an interrupted call should produce no result. The result of an uninterrupted call must not change. In particular, the Greek final-sigma rule must give the same answer as if the text had been mapped in one go.

Today `map_case` passes the whole text to ICU's `utf8ToUpper`/`utf8ToLower` in one call. It only splits the text when it is longer than `kChunk` (1 << 30 bytes), which ICU's int32 lengths require, and it moves that cut back to a code point boundary. Nothing in the loop checks for an interrupt, so a text just under a gigabyte is mapped without a single poll. The other long-text paths are gaining piecewise reading with `interrupt_requested` after each piece. Case mapping should follow the same pattern: pieces of about `kInterruptPieceBytes`, then a poll charged as `(end - pos) / kInterruptBytesPerWork + 1`, and a `break` on interrupt. The partial output is left behind, and the interrupted call drops it.

I can't simply cut at a code point boundary the way `piece_end` does elsewhere. Case mapping is not purely local. In the root locale, the context ICU reads is the final-sigma rule, which looks past case-ignorable characters to the nearest other character. A cut inside that window can turn σ into ς or the reverse. So I add `case_mapping_cut(text, at)`. It accepts a cut only where the bytes on both sides are ASCII and neither is one of the case-ignorable ASCII marks ' . : ^ `. A sigma's context search then stops before the cut on either side, and since both bytes are single-byte characters the cut also lies on a character boundary.

From `pos + kInterruptPieceBytes` I scan forward for such a cut, up to `last = min(size - 1, pos + kChunk)`. Stopping at `size - 1` keeps the check's `at < size` precondition. If no cut turns up before `last` and the piece has already grown to `kChunk`, I fall back to the old behaviour: back off to a code point boundary. That is the one place where sigma context can still differ, as before. If the scan reaches `last` because the text ended, the rest is mapped in one piece. A text with no plain ASCII pairs, such as pure CJK or Greek, therefore polls rarely or not at all below `kChunk`. I accept that in exchange for exact results. The file also needs the interrupt header and `<algorithm>` for `std::min`.

Tests should cover several cases. A text longer than one piece that has a final sigma, or a sigma next to case-ignorable marks, right around `kInterruptPieceBytes` must map exactly as it does in one call. A long text without any valid cut must still map correctly. Multibyte characters straddling the nominal cut must not be split. A pending interrupt must stop the mapping after the first piece, and the call's result must be discarded.